The files tree view draws its item text with whatever font quality the system default gives it. The other controls probably get an explicit font quality, so the tree text can look different or blurrier next to them. The tree should render its text with the same explicit font quality.

Today CFilesTreeView handles only erase-background, selection-change and right-click messages, plus PreCreateWindow. Nothing touches its font once the control exists, so the tree uses the default font and its default quality. There is a helper, UseExplicitFontQuality in winlib/control_font.h, that takes a window handle. I need to call it on this control's m_hWnd. The right moment is just after the underlying tree control has finished its own WM_CREATE handling, so its font is already set up.

I'll add a WM_CREATE handler through ON_MESSAGE, in the same style as OnEraseBackground, and declare it in the header. It calls Default() first and returns -1 if that fails, so a failed creation still aborts. Only then does it apply the font quality and return 0. PreCreateWindow is too early, because no handle exists yet. A test or manual check should confirm the tree's font quality matches the other controls and that creation still succeeds.